The row tests spell out every generated Button and Frame block as long, hand-written string literals, one line of output per literal. The same seven-line button shape and four-line frame shape repeat across headers, logo headers, continued headers, item pairs and continuation rows, and the panel tests repeat them again with deeper indentation. This makes the tests hard to read and easy to get subtly wrong, and any format change means editing dozens of lines. I want these expectations written compactly, with small near-duplicate tests merged, while still checking exactly the same output.

Most row tests compare `WriteRow` against the full text of a `Button(...)` or `Frame(...)` section. A button is always the header line with its id comment, the two `LightGray` colour lines with the text colour, `Font(n)`, `ActiveIcons("BMP\...")`, `Action()`, and then any jump lines. A frame is always the header line, `TextColor`, `Font` and `Icon`. Only a handful of values change between uses: label, rectangle, button id, text colour, font, icon and the actions. Everything else is copied by hand, so a typo in one copy could go unnoticed as long as the real output has the same typo.

I'll describe these blocks through shared helpers instead of literals. `ButtonText` takes an indent level, label, rectangle string, id, text colour, font, icon name and a list of action lines. `FrameText` takes the same minus id and actions. `JumpText(device, panel)` builds the `JumpDevicePanel` line. I need the indent parameter because the panel tests nest the same sections two spaces deeper and have their own copies of these strings. Their `BarFrame` and bottom-bar buttons can use the same helpers at level 1. The rows sit at level 0. That is why the helpers belong in a shared test header rather than inside this file. Passing the rectangle as one string like "0,0,240,34" keeps the calls short and reads like the output itself.

The action list has to default to empty, and `Action()` must still be written when it is empty. The continued header without a previous page shows that case: its button ends with a bare `Action()` and no jump. For the logo headers, both the header button and the logo button carry the same jump, so I'll build that one-element vector once and pass it twice. The font values must stay exact. The logo cases use font 0, the single item's strip uses the page font 10 while its button stays at 8, and the continuation strip is a frame with font 0 and an empty label. The coordinates also differ between the two calls, so I'll copy them carefully: 92,39 for the logo button, 92,5 for the logo frame, 36,119 for the lower pair strip, and 67,187 for the continuation strip.

Once the expectations are compact, several tiny tests become one-liners and can be merged. The header button and header frame cases fit in one test. The pair and single-item cases share a test, and the single item can reuse the `first` jump ("D0") instead of its own "D2" jump. The "a side needs both name and jump" check moves along with them. The spacer check becomes one extra assertion in the continuation test, with a streamed message saying that a spacer writes nothing, so its intent is kept. The `find`-based checks on the logo continued header and on the continuation row without a next page stay as they are. They only check for parts of the output, and a helper would add nothing there.

The tests must still pin down the exact emitted text: ids 42 and 43 in order, white text on the left-hand pieces and black on the right, the `BMP\` icon prefix, and that a header without a name, empty or null, writes nothing. The helpers have to build exactly the same strings the literals did. Otherwise the rewrite would quietly weaken the tests.

Beyond this file, the panel tests need the same helpers, and the other test cleanups going on nearby need no changes here.